Copying the ticked rows of the results list puts two versions on the clipboard: the tab-separated plain text and an HTML table built from it. Applications that prefer HTML paste a table that can differ from the text. For example, line breaks inside a cell become <br> and the cell padding is handled differently. The copy should offer only the plain text, so every paste gives the same thing.

Today `ClipboardHtml` takes the finished `ClipboardText` and rebuilds each cell from it. It uses `cellEnds` to know where a cell stops. It finds where the next one starts by skipping CR LF at a row start, or by searching with `memchr` for the first TAB after the previous cell's end. It then escapes each cell and turns CR LF, CR and LF into `<br>`. So it is a second rendering of the same rows, and it depends on the padding containing only spaces. Once plain text is the only format wanted, I remove this function rather than adjust its parsing. Keeping two renderings means every layout change to `RenderTickedRows` must also be mirrored in this tab-scanning code.

Whoever calls `ClipboardHtml` probably sits in the copy path near `CopyListViewToClipboard` and hands the result to the `Clipboard` service, so that call has to go. The `Clipboard` interface and `FakeClipboard` probably carry an html slot that needs a look. The `<cstring>` include may become unused. The tests that check the escaped HTML cells, the `<br>` conversion and the absence of HTML when nothing is ticked go away. The plain-text tests stay and still need to pass unchanged: the surrogate encoding, the busy-clipboard retries, and one serve per measured cell.